When a node browse finishes, the completion callback fires the same way whether the gateway actually sent its end-of-browse report or the browse stopped for some other reason, such as a timeout or a read failure. Callers therefore cannot tell a complete node list from a partial one, and may show a truncated list as if it were final. The completion notification should say whether the gateway confirmed the end, for both TCP and serial browses. A cancelled browse should still produce no completion notification at all.

Today `RunTcpBrowse` loops reading secured frames and breaks on a `BrowseReport::End`, after a `WorkerPause(2000, ...)`. It can also leave the loop on other paths, probably timeouts or read errors. Either way, if `s->stop` is not set, it calls `postDone`, which posts `DeliverDone()` onto the worker context. `DeliverDone` marks the session detached and calls `m_sink.done(m_sink.context)` with nothing else, so the sink cannot tell a confirmed end from an abandoned browse. `RunSerialBrowse` has the same single completion call at the end, even though it already keeps an `ended` flag that is never passed on.

I want an integer status on the done path: 0 when the gateway reported the end, -1 otherwise. That matches the int style the sink already uses for `mac`. I thread it through `postDone` into the lambda capture and `DeliverDone`, then into the sink callback. In the TCP loop I start a local `status` at -1 and set it to 0 only in the `End` branch, so every other way out of the loop keeps -1 without my having to touch each break. On the serial side I derive the status from the existing `ended` flag. The header comment on `DeliverDone` records what each value means. The sink's `done` function-pointer type and every sink that implements it still need a look, because they have to take the new argument or the build breaks.

Edge cases: if stop is set during the pause after `End`, `postDone` is skipped exactly as before, so no completion is reported. The `live()` check in `DeliverDone` still suppresses delivery for detached or cancelled sessions. Tests should cover four cases: an end report gives status 0 over TCP and over serial; a receive timeout without an end report gives -1; and a stopped browse produces no done call.